The serial page of the options dialog needs a setting for the order the file list's rows follow, along with a way to reverse that order. The chosen order has to be saved in the settings and restored when the dialog opens again. Today there is no order choice, and nothing of it would persist.

When the dialog opens, loadDialogValues walks the option rows. Flag rows are read with storedFlag and Text rows with get under storedKey. Every other row falls through to OptionTable::apply with the row's dialogLoad. A choice such as fileOrder has no storage kind that reads a stored number back into one of its parts. So I am adding a Choice kind that is stored as a decimal number. Loading it needs a branch next to Text that turns the stored text into a part value. The dialog logic also has to save QString::number of the value whenever it changes.

For the read I take the leading number of the stored text with Numbers::leadingNumber and look for a part whose int value matches it. If nothing matches, I use the row's form value. That covers an empty or missing key, junk text, and a number that is no longer one of the choices. This approach tolerates a trailing suffix, where a strict integer parse would reject it. The helper calls std::get<int> on each part, so it assumes every part of a Choice row holds an int. Tests should pin down three cases: a stored valid number restores that part, an unknown number or text falls back to the form value, and a change writes back a number that round-trips.